When a technical-analysis chart is the active view, the main frame's bottom bar still shows only the market summaries, ticker, server name, clock and news. There is no row of template tabs for a K-line chart and no tabs for a minute chart's two indicators. Users cannot switch a chart's layout template, drop a common indicator into the selected sub-chart, or save the current windows as a template from the bar. The bar should grow a tab row while a chart is active and remove it again when no chart is active. The tabs should highlight on hover and act on the active chart when clicked.

Today the status bar is a fixed 44-pixel widget painted in two rows that split at h / 2. The alarm icon area starts at -1 and covers the upper half. The news hit area in NewsAt starts at that same midpoint. Nothing in it knows about charts. The tab behaviour itself (names, hit testing, what a click does on a chart) fits a separate CTemplateTabs object better than the bar. The bar should own one, paint it, and forward hover and clicks to it. That keeps the rules testable against a recorded chart without a widget.

The bar must not depend on the chart view types. So I give it an activeChart callback that returns a unique_ptr to an ITemplateChart, or null. The frame's kline host installs that callback and wraps the active CPlimoKlineShowView. ClickTab does nothing when no chart is shown or the callback yields nothing. Before calling m_tabs.Click it re-reads whether the chart is a minute chart, because the user may have changed period since the tabs were set. SetChartShown switches the height to 64 or back to 44, clears the hover, and repaints. A new Rows helper gives the upper row's top and split. Without a chart these stay at -1 and h / 2, so the existing layout is unchanged. With a chart the two rows shift below the kStripHeight strip. AlarmIconArea and NewsAt both use Rows so their hit areas stay in step with the painting.

A few edge cases. Hover has to reset on leaveEvent and on hiding the row, or a stale highlight would linger. mouseMoveEvent only hit-tests tabs while the chart is shown. The host only resets the tab mode on activation when the row is newly shown or the chart differs from m_tabView. That way, re-activating the same chart keeps an indicator list the user clicked into. The "另存模板" tab needs a save dialog. The bar supplies runSaveDialog through CTemplateSaveDlg, and it counts as a save only when the dialog is accepted with a non-empty name. GetSelectedTemplate and RefreshTemplateTabs expose what the host's CurrentTemplate and RepaintTemplateTabs need.

A frame-level test should check several things. The bar is 44 pixels high and ignores tab clicks with no chart. It becomes 64 pixels high with the configured template names plus "另存模板" once ID_TECH_ANALYSIS opens a chart. Clicking a template lays out the chart's windows as that template lists them. A common indicator goes into the selected sub-chart. Saving writes the current windows. The minute chart shows its two indicators instead of the templates.